Two problems with how the clock saves its settings. At start-up, a failed save puts a warning box up before the main window exists, so a second start may not find the running program. At exit, the settings are written only after the wallpaper thread has stopped, so a slow picture during logoff can cost the settings. The warning should appear once the program is up, and the settings should be saved before anything slow at exit.

Right now `initInstance` calls `saveOptions()` after starting the wallpaper thread. That call reports the first failure at once, so the box appears before `makeMainWindow` and `setMainWindow` have run. I will make the start-up save quiet with `saver_.save(options, optionsServices(), true)`. Once the main window is set, `saver_.reportFailure` tells the user. For that, the saver has to remember the file and the reason from the first failure and report them only once. A quiet save at start-up is simpler than moving the save after the window, because the `Sleep(kSettleBeforeWindowsMs)` ordering stays as it is.

In `exitInstance` the save comes after `stopWallpaperThread()`, and Windows can end a logoff that runs too long. The wallpaper thread only reads the options, so saving first is harmless. `CloseEphemeris` gets the same concern. If the thread outlives its wait, it may still be inside the engine, so I close the engine while holding `optionsLock`. Tests should pin down three things. A quiet save shows nothing. A later `reportFailure` shows one warning, naming the file and giving the system's reason. A second call, or a later failure, shows nothing more. A non-quiet save that fails first still warns at once.